Textures can only be created from an image file on disk. Some model files carry their textures as embedded image bytes, and today those cannot be turned into a texture without first writing them out to a temporary file. We want a D3DX-style loader that builds a texture straight from image bytes in memory. It should behave exactly like the file loader, including reporting the image's format.

The header declares only D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA. The A versions are also exposed as the unsuffixed names through macros. In the implementation, the Ex loader calls stbi_load on the path and then does all the sizing, colour keying, mip building and D3DXIMAGE_INFO filling. It gets ImageFileFormat by reopening the file and reading its magic. I'll declare D3DXCreateTextureFromFileInMemoryEx and a short D3DXCreateTextureFromFileInMemory that mirror the file signatures, with pointer and size in place of the path. That way callers who know D3DX get the familiar shape. I won't duplicate the long body. Instead I'll split the decoded-pixels-to-texture part into a shared internal helper that takes the file format as an argument. I'll also factor the magic check out of FileFormat so it can run on a byte buffer too.

Edge cases: a null buffer must return D3DERR_INVALIDCALL. Bytes that aren't an image must return D3DXERR_INVALIDDATA and leave *ppTexture null. Decoding must read only SrcDataSize bytes, so a truncated PNG is refused. The engine's Texture needs to keep its bytes so Load can rebuild from them, and QLGraphics needs a from-memory create. Tests should check that in-memory PNG bytes give the same texels, width, mip count and D3DXIFF_PNG as the file does.